The screen-animation test file has grown repetitive. Nearly every test builds a 1000 ms fade effect by hand and then calls ComputeDuration on a bare "7" shape right after compiling. Several small tests each check one slice of the same compiled animation, and the agent-factory checks are split across two tests that walk the same dispatch. The layout also leaves a stray "// namespace" comment. I want the file shorter and easier to scan, with the same checks kept and the same behaviour pinned. That way new cases are cheap to add and the suite stays readable.

Right now Compile only wraps the effect in a ScreenAnimation with a default Context. Most tests then call ComputeDuration themselves, usually on a fresh platform::Shape named L"7". Only two tests pass a different shape: the text-unit duration table, and the sound test with its "a b c" document. The pair MakeEffect(own) followed by AddFade(*effect, 1000) appears in almost every test. So I can fold that pair into a helper, Fade, whose own length defaults to 1000. I can also let Compile compute the duration, using a shape parameter that defaults to a "7" shape. Callers that need text pass their own shape.

Computing the duration inside Compile changes what some tests see. ClassifiesBehavioursByTheirAgents never called ComputeDuration. It checks ShapeBehaviours, ShapeDurations, GetTargetMode and the effect's ePropMinimumLength of 500, all right after construction. Those look like values fixed at construction, but I should confirm that ComputeDuration does not overwrite ePropMinimumLength or alter the classification. EffectWithoutAgentsBuildsNothing checks GetTargetMode before it computes the duration. Computing it earlier is probably harmless, but it deserves the same check.

The two separate tests, SubAnimationBookkeeping and CollectsTargetNamesAndEffectId, build the same fade effect. The first fits naturally inside the classification test. That test already adds an audio sub-animation, so I add the click-triggered one (ePropSubAnimTrigger 2) next to it. Then I check MarkClickSubAnimations sets ePropWaitsForClick on it. With two sound sub-animations, RemoveSoundBehaviour(nullptr) should succeed twice and then fail. I move the HasSound check down next to these. It still holds because both sub-animations are audio.

Target-name collection needs Build, and Build needs a computed duration, which Compile now supplies. The check stays the same: a name already in the map keeps its value 5. The effect id after twelve GetUniqueAnimCount calls stays L"effect_ID12". One thing to watch is whether Build after MarkClickSubAnimations and RemoveSoundBehaviour gives the same target names as before. Removing the sound behaviours should not touch the shape target, but I will confirm it.

The folding-repeat test sits better as a tail on LaterAgentOfTheSameAttributeWins. There I rename its agents y and laterY so they do not clash with the laterX already in scope, and I reuse the existing `all` vector. The expectations stay the same: one chosen agent at 2700, which folds to 700, and two at 2200.

In the factory, I merge DispatchesByKind and DispatchesFiltersByFilterKind into one table with a filter-kind column. For kind 5 (eBehaviourFilter), a row sets ePropFilterKind. Filter kind 1 maps to class id 74. Kinds 11, 20 and -1 give no agent, which ClassId reports as 0, matching the old EXPECT_FALSE. All other kinds leave the column at 0 and keep their ids. The failure message now prints kind and filter kind. I also drop the dangling "// namespace" comment. The tests should still pin every value they pinned before. None of the expectations change, only where they live.